The test that checks entries stay usable while the database file is being written is unreliable. Nothing ensures the other thread starts only after the flush has encoded its image and begun writing. So the test can pass or fail for reasons unrelated to the lock, and the image it checks may or may not include the concurrent change. It should exercise exactly the intended window every time.

Today the test makes the temp path a FIFO with mkfifo, writes "before" to Marker, and starts Flush asynchronously. It then starts the other thread straight away. Only after waiting for that thread does it open the FIFO with an ifstream to drain it. A writer's open of a FIFO blocks until a reader appears, so Flush sits in its open call. Whether it has encoded the image by the time the other thread reads and changes entries is down to scheduling. The test therefore doesn't reliably put the concurrent access in the "file is being written" phase, and the drained image can race with the change to "during".

My fix is to open the read end in the main thread, with a plain open and O_RDONLY, before launching the other thread. That call returns only once Flush has opened the file, which happens after its image is encoded. From then on, the flush is writing into a pipe nobody is reading from yet. I keep the descriptor and drain it with read() in a loop until EOF, then close it, instead of opening a second ifstream. Closing the descriptor to open a second one would leave the flush writing into a pipe with no reader. This needs fcntl.h. I also assert that the descriptor is valid so a failed open doesn't hang the test. The existing checks stay in place: in_time within ten seconds, and "during" coming back from the other thread.